Today the tool can only do one thing: keep the first copy of each line, comparing lines byte for byte, and always rewrite the output. Users want other modes. Lines should be able to count as the same under a looser rule, a mode should be able to write a different selection than the first copies, and a mode may prefix each written line with its count. Users also want a dry run that reports line counts without touching the output. All of this has to work on inputs larger than the memory budget, and the default mode must behave exactly as it does now.

RemoveDuplicates always takes one path. It creates a missing input if asked, builds a SpillPlan, and calls ReadInput, which reads the whole file and counts line ends as the bytes arrive. Once the total passes the budget it stops counting and leaves that to partitioning. Then the lines go to the LineStore, or past the budget to spilling, which yields KeptLines. The run reports Counts to the host and always writes the output. WriteKeptLines ends by running Complete and Commit on the output aside, with host.OutputComplete() between them, so the host keeps getting Waiting() calls during slow syncs.

That whole path answers one question: which line first has these exact bytes. The LineStore is built for that and it is the fast path, so I don't want to thread a line rule, a selection and per-line counts through it. Instead, as soon as the plan exists, I branch off to a separate tallied run whenever the options ask for anything other than first lines only. The keep-first path stays as it is. The branch comes after CreateIfMissing, so both paths get that behaviour.

The tallied run needs the same building blocks: reading with line-end counting, telling the host it is waiting, and replacing outputs. So ReadInput, InputRead and the waiting helper move out of this file into a shared run-steps header. ReadInput now takes only the line-end choice instead of the full RunOptions, since that is all it reads from them. The Complete, OutputComplete, Commit sequence becomes a shared ReplaceOutputs that takes a list of outputs and keeps that order. KeptLines becomes LineMarks and ForEachKeptLine becomes ForEachMarkedLine, because the marks now mean "lines to write", and in other modes those need not be first copies.

The dry run goes right after host.Counted. The counts are then already known and reported, and no output file has been opened yet. On the spilled path the temporary files should be cleaned up as they are today, but the early return needs a check that nothing is left open. Whether the tallied run honours dryRun at the same point is something I still have to look at; it should. In dry-run mode the input can still be created if missing, because that happens before the branch. That seems fine, but I'll note it.

Several things change elsewhere in the same move. Spill partitioning has to write each line's key under the mode's LineRule instead of its raw bytes. It also has to count empty lines that have a line end, since a tally mode has to account for them even though they are never partitioned. The spilled side needs a structure that holds marks plus per-partition counts on disk, read back in line order. WritesAside needs a way to write short bytes that don't outlive the call, such as count prefixes, by copying them into the batch. The includes here change to the run-steps and tallied-run headers.

Tests should pin down that the default mode produces byte-identical output with and without spilling, and still reports the same counts. A dry run should report counts and leave an existing output file unchanged, on both the in-memory and the spilled paths. For the new modes, a small budget that forces spilling and a large one should give the same output. Inputs with empty lines, no final line end, and mixed line ends are worth covering. Each case should also check that temporary files are gone afterwards.